Parsing incoming workstation messages costs too much per message. Every text builds its parse options and a fresh parser with its stacks, which for small messages costs about as much as the parse itself. Live rows events make up nearly all traffic during a measurement. They go through the full generic parser even when they come in the usual compact form. Incoming JSON should parse faster, especially for these events. The results must not change: same members in the same order, doubles bit for bit, the same refusals. A message that fails halfway must not affect the next one.

Today parseIncomingJson fills a parse_options (depth 32, comments and trailing commas allowed, invalid UTF-8 refused) on every call. It scans the text twice with find for "NaN" and "Infinity". It then calls parsePrecise, which declares a stack buffer and constructs a basic_parser<PreciseHandler> on each call. Only texts that may hold the literals are rewritten first. Building that parser and its stacks is a fixed cost that small, frequent messages pay over and over.

My first step is to keep one parser per thread. A thread_local holder owns the value stack buffer and a parser built once from the same options, now produced by a small function. parseWith takes that parser and does the existing write_some-and-release work. Reuse brings a risk: a message that errors or throws midway could leave built values, an open container, the sawNan flag or a half-gathered numberText for the next message. So a guard object's destructor resets the parser and calls a new clear on the handler, on every exit path including exceptions. clear also drops the storage pointer so the caller's memory resource is not kept alive. A parse on the same thread could start while one is under way, probably from a callback. For that case an inUse flag sends the nested call to a fresh local parser, as before, rather than corrupting the kept one.

The second step targets live rows. The plain option would be to make the generic path cheaper still. But these events have one fixed shape: the exact prefix {"type":"EVENT","event":{"type":"LIVE_DATA_ROWS","data":[ and the suffix ]}}, with rows of numbers. I can read those directly with std::from_chars and build the same object: type before event, type before data inside, arrays of doubles. Anything outside the narrow form returns nullopt and falls to the parser untouched. That covers white space, comments, integers, literals, extra members and trailing commas. I only accept numbers with a fraction or exponent, so every value the parser would also store as a double comes out a double. from_chars is lenient about "1.", ".5", "01", "inf", "nan" and whole numbers. A check after each number re-applies JSON's grammar to the span it consumed. Out-of-range values such as 1e400 make from_chars report an error, so they also go to the parser, which decides as it always has. Whether the handler's own number conversion gives the same bits as from_chars still needs a look, and the tests must confirm it.

Two thread_locals help allocation. One is a row-count hint from the previous message, clamped between 1 and 1024, so the outer array is reserved once. The other is a numbers vector that gathers a row so each inner array is made at its final size. It is cleared after use and shrunk if it grew past 4096. Empty data and empty rows are legal and must work.

The literal check becomes one memchr-style scan per first letter, 'N' followed by "aN" or 'I' starting "Infinity". That keeps the old meaning without two full substring searches. The rows handler elsewhere also changes to fill reused vectors instead of converting anew each event.

Tests should pin down two things. First, after each failing text, a following ordinary message parses to the expected value, with and without caller-supplied storage. The failing texts should include cut-off input, NaN inside an unclosed object, deep nesting, a missing comma, and out-of-range numbers with a bad token. Second, each compact rows text, good or malformed, gives the same result or the same error as the same text with a leading space, which forces the parser path. Values should be compared kind by kind, member order included, and doubles by their bits.